The panel's object spaces can only grow or be cleared entirely. The add-in can add objects, roles and links, but the only way to drop one object or one link is to clear everything and rebuild the whole space. The panel should also accept removing a single object by id, and a single link by owner, association, linked object and shown role text. Both calls should be journaled like the others. A role that appeared only because a link needed it should disappear with its last link. Separately, finding an object by name or text walks every object, which grows costly in large spaces.

Today EspacioPanel keeps its objects in node_.objects and a map objectAt_ from id to position. AgregarObjeto updates an existing object or appends a new one. AgregarEnlace looks for the role node whose shown text equals the link's role text, then falls back to the last role whose name matches roleNameOf of that text. If neither exists it creates a role on the spot. BorrarTodo is the only way anything leaves the space. Lookups from objetoEventos go through ModeloPanel::findSpace to a bare SpaceNode and call its findObject or objectById; findObject probably walks every object.

I'll add QuitarObjeto and QuitarEnlace as overrides of the entry interface EspacioPanel now also implements. For QuitarObjeto, I erase the object from the vector and shift the positions in objectAt_ for everything after it. A rebuild of the whole map would also work, but only the tail moves. QuitarEnlace has to find the role the same way AgregarEnlace does, or a removal could miss the role its add put the link in. So I'll lift that two-step lookup into a shared helper, roleOfLink, rather than copy it. Both calls are tolerant: an unknown object, role or link is simply nothing to do, and the call is still recorded. That differs from AgregarEnlace, which throws on an unknown object. Removal is what settles the state, so failing on something already gone seems unhelpful.

Roles need a marker of how they came to be. If AgregarEnlace created the role implicitly, it should go once its last link is removed. A role the add-in declared with AgregarRol must stay even when empty. RoleNode gains a byLink flag: true when the link path creates the role, false from AgregarRol. AgregarRol clears it when it takes over a role a link had already made, so an explicit declaration always wins. The flag changes the aggregate shape of RoleNode, so every place that builds one needs a look.

For lookup by name or text, I'll keep byKey_, which maps each object's name() and text to the ids shown under it. The rule stays "last object in list order whose name or text it is". Several ids can share a key, so findObject picks the one with the highest position in objectAt_. AgregarObjeto reindexes only when the text really changes. It unindexes before assigning, because name() probably derives from the text and the old keys must be computed from the old state. When name and text are equal, index stores the id once. unindex's second pass then either finds nothing or erases nothing, which is harmless. QuitarObjeto unindexes before erasing, and BorrarTodo clears byKey_ along with the rest.

To let objetoEventos use these indexes, ModeloPanel needs to hand back the EspacioPanel, not its node. findSpaceEntry keeps findSpace's last-match rule, so both answer the same space. objetoEventos then switches its findObject, findRole and findLink to the new entry and calls objectById and findObject on it. objectById is a const twin of object() through objectAt_.

Tests should pin down several things. Removing an object makes a name lookup fall back to an earlier object with the same name, and later objects stay reachable by id. Renaming an object moves it from the old text key to the new one. QuitarEnlace removes an implicit role with its last link but keeps a role from AgregarRol, including one AgregarRol took over from a link. A link added under a role-name fallback is removed through the same fallback. Unknown ids do nothing and still appear in the journal. BorrarTodo leaves no stale matches.